The mapping from each source to its camera folder is built inside the archive import's camera-choosing step. Any other code that needs the same source-to-folder map, such as the import plan, would have to repeat that logic. One shared way to get it from the camera choices is wanted, so the rule cannot drift between places.

Right now LuArchiveImport::chooseCameras walks m_cameraChoices once and does two jobs. It skips choices whose camera is empty. It inserts source→camera into a local cameraOfSource hash. It also appends each choice to m_summary.cameras and logs the reason. The hash is only a projection of the choices, and the rule "no folder when camera is empty" lives in this one loop. The comment I'm writing on the new helper says LuArchiveImportPlan takes the map in this form, so the projection belongs next to LuCameraNames::choose, as a static foldersOf on LuCameraNames.

The loop keeps its continue on empty cameras because the summary and log still need that filter. The return value then comes from foldersOf(m_cameraChoices), which applies the same empty-camera rule, so the result should be unchanged. I accept walking the hash twice because it is small. Callers that build the map by hand should probably switch to the helper, and that still needs a look. A test should check that foldersOf drops sources with an empty camera and keeps the others with the right folder.